On projects with thousands of tasks, the planner view is slow to rebuild whenever the document or view changes. The rebuild builds several id-keyed lookup tables and computes a summary for every phase, including phases scrolled far out of view. It also rebuilds the header bands and the time background when nothing they depend on has changed. Rebuilds should cost roughly what the visible rows and real changes need, so that editing and scrolling large plans stays responsive.

Today rebuildModel fills m_taskRecords with firstIndexById over the tasks and builds two more hashes for phases and milestones. It then groups task indices by phase into m_tasksOfPhase and keeps m_linesOfTask mapping task ids to dependency lines. Every row's RowModel is then resolved through those hashes, and phase summaries are stored eagerly. With thousands of tasks, building these hashes dominates. The rows already have an id-to-row index, which rowOf uses. So I resolve records by walking each record list once, mapping id to row through rowOf and taking only the first record per row, as firstIndexById did. That lets me drop the three hash members entirely.

What the hashes provided moves into RowModel as a related list. For a phase row it holds the document indices of its tasks, which the summary needs. This covers hidden tasks too, since a folded phase still summarises everything. For a task row it holds the indices into m_lines of its arrows. Then redrawDependencies can take the task's row instead of an id. Summaries become lazy. A summaryStale flag marks them, and a const rowModel(row) accessor computes the summary on first use, which is why m_model becomes mutable. paintContents and paintLabel must read through rowModel, not m_model directly. The live-update paths and anything else reading summary probably need the same look.

I also key the header and background rebuild on a tuple of range, a double (probably the pixel scale), zoom and today's date, stored as m_bandsKey. A test should pin down that the first duplicate id wins, and that a folded phase's summary still counts hidden tasks. It should also check that dragging a task redraws exactly its arrows, and that a summary goes stale and refreshes after an edit.